Today a child started through the process launcher always gets /dev/null as its standard input. Its standard output and error can only be inherited, discarded, or sent to a named file. That means a caller cannot feed a child from a pipe, and cannot read the child's output live through a pipe. Pipelines, and tests that talk to a helper process, need both. I want a caller to be able to give one of its own descriptors as the child's standard input, output or error. The default should stay /dev/null for input and inherit for output.

Right now SpawnChild always adds an open of /dev/null onto STDIN_FILENO. AddRedirect only knows three kinds: inherit, null, and a file opened with O_WRONLY | O_CREAT | O_TRUNC. The fork path mirrors this. The child opens /dev/null for input, and OpenRedirect opens either /dev/null or the path. ForkChild checks only for an empty file path before forking. Nothing lets a descriptor the parent already holds reach the child's 0, 1 or 2.

For output and error I will add a fourth Redirect kind that carries an fd, plus a Descriptor factory, rather than overloading path. For stdin I will add a plain int input to ProcessOptions, with -1 meaning /dev/null. Input has no file or inherit variants, so a full Redirect would be too much. In the spawn path the descriptor kind becomes posix_spawn_file_actions_adddup2 onto the target, and input uses adddup2 when it is non-negative. In the fork path OpenRedirect just returns redirect.fd, and the child uses options.input directly instead of opening /dev/null. The existing dup2 loop then moves them into place.

Edge cases: a negative fd in a descriptor redirect is rejected with EINVAL. AddRedirect does this on the spawn side, and ForkChild does it up front before forking. That keeps the two paths returning the same error. Whatever cleanup the child does after dup2 needs a look. If it closes the opened descriptor, it must not close one that is also the target or is used twice. The same descriptor might be used for both output and error, or might equal 0, 1 or 2. It may also need to avoid closing one the parent owns; in the child that is harmless, but it is worth confirming. The "inherits no descriptor but 0, 1 and 2" promise still holds, because dup2 onto 0 to 2 works even when the source is marked close-on-exec. The header comment on Process needs updating to say input can be overridden.

Tests should feed text through a pipe into a child's stdin and read it back from another pipe attached as its stdout. They should run this on both the spawn and fork paths, check that a negative descriptor gives EINVAL, and check that leaving input at -1 still gives the child an empty stdin.